The appearance test that checks our designed colours under a dark palette only ever runs against a dark palette, the Fusion style and a large font that it sets up itself. It never sees a real desktop dark theme, such as a GTK theme or the Adwaita-Dark style, which is what users actually get. I want a way to run the same colour checks against the platform's own dark theme, and for the test to fail clearly if that theme is not dark.

Today designedColoursUnderAnyPalette does everything in one body. It builds a QPalette with dark colours for the Active, Inactive and Disabled groups. It sets the Fusion style, that palette, and a 20-point DejaVu Sans font on the QApplication. Then it shows frmAtFirst with a SharedState and checks the colours. Because the look is always forced, a regression that only appears under a real platform theme slips through. I'll split the body into two private helpers. useOwnDarkLook applies the look we impose. checkDesignedColours does the shared checks. The slot then chooses which look to use from an environment variable, VOREL_SYSTEM_LOOK, which the person running the test sets. The whole choice sits in a test, so an environment variable seems better than a second slot that would need its own platform setup. It also keeps the default run unchanged.

In system mode the test must not trust that a dark theme really loaded. If it did not, the checks would pass trivially against a light palette. So I'll verify that the Window colour's lightness is under 100, with a clear failure message. I'll also log the style name and window colour with qInfo so a failure can be diagnosed; QApplication::style()->name() needs the QStyle include. The checks must read whatever palette is active and hard-code nothing tied to Fusion. I'll document both modes in a comment above the slot.